Fixed-layout memos (filled with setFixedLines from a cell font) don't look right today. To keep rows one cell apart, the memo shrinks the font until its line spacing fits the row pitch. It then squeezes the font horizontally so the widest line fits the box. The text ends up smaller and narrower than the font the layout asks for. Fixed memos should draw their text in the cell's own font at its own size. Rows should stand exactly one drawn cell apart, each line should stay on a single row, and that spacing should survive when the lines are replaced later.

Memo is a QPlainTextEdit today. In setFixedLines I turn wrapping off and start from qtFont(font). Then I step the pixel size down until the ceiling of QFontMetricsF::lineSpacing is no more than drawnCellHeight(font). After that I pick a stretch through fittingStretch so the widest line fits the room inside the frame, document margin and cursor width. I also switch hinting to vertical-only whenever the stretch isn't 100. All of that exists because the text layout adds the font's own leading between rows, so the only control I have over row spacing is the font itself. The cost is a visibly smaller, condensed face. A cell of 18 should draw at the bitmap size of 16, but the loop only guarantees that rows are at most 16 apart, not that the glyphs are the right size.

The better lever is the row pitch itself. QTextBlockFormat::setLineHeight with FixedHeight puts every row exactly that many pixels below the last, whatever the font's leading. As far as I know, QPlainTextEdit's document layout ignores block line-height settings, which is probably why the shrinking loop was written. So Memo moves to QTextEdit, which does honour them. Once the spacing is fixed that way, setFixedLines simply sets qtFont(font), records drawnCellHeight(font) as the row pitch, and hands the lines on. The shrink loop, the stretch fitting and the hinting juggling all go, along with the QFontMetrics, QFontMetricsF, algorithm and cmath includes they needed. QTextCursor comes in instead.

The pitch must be reapplied whenever the content changes wholesale. setPlainText builds fresh blocks that don't carry the old format. So setLines applies the pitch after setting the text: it selects the whole document with a cursor and merges the line-height block format. A non-positive pitch means "no fixed rows", so ordinary memos that never call setFixedLines keep the default layout. Merging the format goes through the cursor and would otherwise leave an undo step, so I clear the undo/redo stacks afterwards. I still need to check whether addLine and setLine produce blocks that inherit the fixed height. If they don't, they need the same treatment.

Switching the base class brings its own obligations. QTextEdit accepts rich text on paste or drop, which a plain memo shouldn't, so I turn that off in the constructor. The wrap-mode enums move from QPlainTextEdit to QTextEdit in the constructor, in setFixedLines and in setWordWrap. The header needs the new base class, a row-pitch member defaulting to zero, and the helper's declaration. Anything elsewhere that treats a Memo as a QPlainTextEdit also needs a look.

Dropping the horizontal narrowing means a line wider than the box is no longer squeezed. With NoWrap it stays on one row and may run past the visible edge, since scroll bars are off by default. I accept that trade because the wanted outcome is the right font at the right size.

The test should fill the memo with a cell-18 MS Sans Serif font, then show it so layout happens. It should check that each block's cursorRect top sits exactly 16 times its index below the first, and that every block's layout has one line, including the deliberately long one. Then it should replace the lines with setLines and confirm that the second row is still 16 below the first. The old assertions about the font's stretch and its lineSpacing no longer apply and go.